The program cannot be started straight into the MP3 tag editor from the command line. Users want a `--tags` option that takes an MP3 file and opens it in the tag editor, without that file being taken for a song to play. A missing or empty file name should be a usage error.

Today parseCommandLine knows `--home` and `--help`, and probably treats any other plain argument as the song. So `--tags a.mp3` would make `a.mp3` the song, or fail as an unknown option. I am adding a `--tags` branch next to `--home` that works the same way. If there is no next argument, or the next argument is empty, it sets UsageError with the message "--tags needs an MP3 file" and returns. Otherwise it takes the next argument into `cl.tags` and moves past it, so that argument never reaches the song slot. I copy the `--home` check on purpose so the two options behave alike.

The tests should pin down four things. `--tags a.mp3` gives Run, with tags set and song unset. A bare `--tags` is a usage error. An empty `--tags` value after a song is a usage error. A song plus `--tags` keeps both. Whatever starts up the window still needs a look to make sure it actually opens the editor on `cl.tags`.